The dock menu reaches straight into the concrete application class to show or hide the window, show the log and open the plugins folder. That ties a small menu component to the full app. It should depend only on the host interface the GUI layer already exposes, so it can build and be reused without the app.

Right now DockMenu::Event_ProcessCommand includes app/App.h and calls App()._MenuFinestra_Action(), App()._MenuResoconto_Action() and App().MostraCartellaPlugins() for kWind, kLog and kPlug. The host interface in the gui layer already declares pure virtuals such as MostraFileResoconto, ResetOrvanta and CheckUpdate. It does not declare the window and log menu actions. I'll add _MenuFinestra_Action and _MenuResoconto_Action there as pure virtuals returning bool. The app class already has both with that signature, so marking them override is enough. I'm assuming MostraCartellaPlugins is already reachable through Host(), since the kPlug branch depends on it; that still needs a look.

I could have kept App() and just moved the include, but that leaves the coupling in place. Going through Host() also works for any other host. The kWind, kLog and kPlug branches keep returning true, and unknown codes still return false. A test should use a stub host and check that each code triggers the matching call once.